Exporting a picture (Save, Save Screen, Export ROI) writes straight to the chosen path. When the disk fills up or the write fails partway through, the user can end up with a truncated file, or with an earlier picture of that name damaged. The only message says the picture "could not be written" and gives no reason. Every picture export, TIFF included, should either write the complete file or leave any earlier file of that name exactly as it was. No stray temporary files should remain. The failure message should say why the write failed.

Today `WritePicture` points a `QImageWriter` at the destination path and writes directly, so the encoder streams into the real file. If the device fills up partway, the old file is already truncated and the new one is partial. The only signal is a bool, so `ExportPicture` can only say "could not be written to \"name\"." `WriteTiffFile` is better: it encodes into a `QBuffer` first, because Qt's TIFF writer seeks, and then hands the bytes to `file->WriteBytes`. It still returns a bare false with no reason.

I want one path for both. I'll add a helper in an anonymous namespace that encodes into memory with a given format and optional compression, using -1 to keep the format's default. It then passes the bytes to `WriteFileWhole` from the whole-file writer, which writes the file completely or not at all and reports a reason through a `QString*`. `WritePicture` uses the lowercased suffix as the format. `WriteTiffFile` maps LZW to 1 and None to 0, then writes to `file->AbsolutePath()`. I could keep TIFF on `FolderItem::WriteBytes`, but routing both through the same writer gives consistent error text. It also lets the write-fault injection the tests use reach every export. Encoding in memory also covers any writer that needs to seek, not just TIFF.

Every failure needs a reason, including the early ones. No picture gets "there is no picture". An empty path or null file gets "no file was named". Otherwise the reason is the buffer's or writer's `errorString()`, or whatever `WriteFileWhole` reports. The error pointer is optional, with a nullptr default in the header, so existing callers keep compiling. `ExportPicture` collects the reason and builds its message with `CouldNotWriteMessage("picture", fileName, reason)`. I still need to check that helper's exact wording: the tests expect the message to start with "The picture could not be written to \"out.png\": ". The header comments for `WritePicture`, `WriteTiffFile` and `Services::WriteTiff` should now say "whole or not at all".

For tests, each of the three export commands should run under a `ScopedWriteFault` that fails after 100 bytes. Each should be tried both over an existing PNG and as a new file. The fault must strike exactly once, and exactly one message with the expected prefix must appear. An earlier file must be byte-identical, a new one absent, and no "out" temporary may be left in the directory.